The crash test only checks that a killed sort run loses no files. Runs now keep a journal and can be finished or undone after an interruption, but nothing tests that recovery under real kills. I want a test that kills a journaled run at a random moment, then either finishes it or undoes it (with the undo itself sometimes killed and run again). A finished move must place every picked file and companion once. An undo must leave the folder exactly as it was. No journal may remain. Failures must be replayable from a printed seed.

Today `killedRunsLoseNothing` spawns the sort child through `startChild` with a mode, a medium, the source folder and the fixed folder name "Picks". It SIGKILLs the child at a random moment and uses `check` to confirm that nothing was lost. The kill count comes from RAPIKO_CRASH_KILLS (default 105), and the seed comes from RAPIKO_CRASH_SEED or the global generator. Both are read inline in that slot. The child cannot yet be given a journal folder, so the journal code never runs under these kills.

First, `startChild` needs an optional journals path that is passed as one more argument. When the path is empty, that slot in argv becomes the terminating nullptr, so the existing test spawns the child exactly as before. The new test needs the same seed and kill-count handling, so I'll move those into small helpers that both slots call. That way the replay hint is printed the same way in both. I also want a `timedChild` that runs a child to the end, fails on a bad exit, and returns microseconds. A `killChildAt` will pause, kill, and report whether the child died before it exited, which lets me count undos that were really cut midway.

Calibration comes first. For each variant I time a whole journaled run and then its undo, three times, and take the median of each. Those calibration rounds double as a sanity check. After a full run plus undo, `check` with cleared set must report zero placed with no violations, the destination must not exist, and the journals folder must be empty. If that fails, the random kills would mean nothing.

In the kill loop I rotate through the variants and alternate whether the destination already exists. I kill within 1.2 times the run's median, so some kills land after the run has ended. Then I look at the journal. If there is no journal file yet, or it does not contain the "planned" line, the run had touched nothing. The scene must then be untouched and the destination's existence unchanged. Otherwise I pick finish or undo at random. For undo, the undo's duration scales with how much of the run got done. So I count the non-hidden entries in the destination that were not there before and take their share of `pickedFiles`, floored at 0.05. I kill the undo within 1.2 times that share of the undo median. After that I run the chosen action to completion, but only if a journal is still there. A killed undo may have just finished and removed its journal, and running it again would then be wrong to expect.

The invariants come after recovery. No journal may stay. A finished run must place exactly `scene.pickedWithCompanions`, because the plan names every companion. An undone run must place nothing, and the destination must match its earlier state. It should exist only if it existed before, and its sorted entries must equal the sorted keys of `existingFiles`. Copies are covered by `check`, which already verifies that sources are intact.

Violations are gathered per variant. For each variant I log its counts (kills, before-the-plan, finished, undone, undo kills, midway undo kills) and print up to 20 violations before the verify fails. Results can vary with timing, so I also require that more than kills/20 of the undos were actually killed midway. Otherwise the undo-recovery path could go untested without anyone noticing, the same way the existing test requires `midRun > kills / 10`.